The hand-worked edge cases for Decimal are packed into one data-driven test as strings like "1.10 < 1.1 = 0", which the test splits on spaces and evaluates. Parsing is checked by adding zero, and comparison is a code of -1, 0 or 1. A failure therefore names an opaque row, not the behaviour that broke, and the rows mix unrelated concerns. I want these cases grouped into tests named for the rule each one pins down, with each check written as plain C++. Then a failure says what is wrong and a reader can see what the rules are.

Today edgeCases_data feeds one QString column with rows of the form "a op b = result". edgeCases splits each row on spaces, builds both operands with Decimal::fromString, and passes them with the operator character to apply inside outcome. It then compares the result with everything after the fourth word. A row with '<' stands for a three-way comparison, and a row "x + 0" exists only to show how x is read. That works, but it is a tiny interpreter. It hides which rule a row is about, and it makes parsing look like addition. A parsing failure such as "1e3 + 0 = Not a number" reads as if the sum were at fault. Even when fromString raises, the whole row goes through outcome.

I want to split the rows by the rule they exercise. The first group covers sums and differences at the 96-bit limit, which drop places before they overflow. The second covers products and quotients that keep the places they need, division by zero included. The third covers equal values that compare equal whatever their places. The fourth covers text that is read as written, or rounded to the places that fit with ties to even. Each test name states the rule, so a QCOMPARE failure already says what broke. Renaming matchesExactRationals to arithmeticMatchesExactRationals fits the same scheme. That test's body stays as it is.

To keep the checks short I'll add a few static helpers on the test class. The first, dec, wraps Decimal::fromString. The second, errorOf, runs a lambda through the existing outcome and turns the string into a QString, so expected errors like "Number too large" and "Division by zero" read directly. The third, comparison, reports which of <, == and > hold. This is stronger than the old -1/0/1 code. If == and < both held, the result would be "lessequal" and the test would catch the inconsistency, not hide it behind one number. Parsing cases now call dec(...).toString() directly, or errorOf on dec alone, with no "+ 0".

I considered keeping a data-driven table with typed columns, the approach another test suite is taking with named TSV columns. These cases differ in shape, though: some are errors, some are strings, some are comparisons. A table would need the same dispatch that makes the current one opaque. Direct calls are clearer for a handful of hand-worked values.

The expected values must carry over exactly. 79228162514264337593543950335 plus 0.5 overflows. Minus 0.5 and minus 1.5 both give ...334 through ties to even. -1.5 plus 1.50 gives 0.00. The negative tiny product prints as an unsigned zero with 28 places. 2/3 ends in 7. "7922816251426433759354395033.45" reads as ...33.4. 0.00000000000000000000000000025 reads as ...0002 through ties to even. The long text with a trailing 1 rounds up to ...0003. "-12.340" keeps its trailing zero. One subtle point: the old parse rows went through "+ 0", and 0 has no places, so the shown text should be the parsed value. I'll check that dec(...).toString() gives the same strings without the addition.

After this, apply is probably no longer used by this file. I need to check whether anything else calls it, or whether it can go. The same goes for any includes that only the old row parsing needed. The tests should pin down overflow against place loss at the top of the range, the preserved scale in products and quotients, equality across scales and signed zero, and the rounding and rejection of text on input.